If a cipher run happens before start-up has filled the shared tables, the run divides by zero because BitValue is still all zeros. The run should instead be refused and leave the data untouched, the same way other invalid input is refused.

Today IsValidRun checks the entry's codes, the offset and length ranges, and that OpValue lies between 0 and 4294967295. It returns true without caring whether FillSharedTables has run. The run itself divides by entries of BitValue, so a caller that skips start-up gets a division by zero rather than a refusal. RunEntry probably checks IsValidRun before it changes anything, and that check is the right place for this condition. I'll give the shared-state unit a predicate that reports whether the tables are filled. It tests every BitValue entry for being nonzero, because a partial fill would divide by zero just the same. The last range check in IsValidRun then falls through to this predicate.

The header comments on IsValidRun and the new declaration should say why the condition exists. A test should zero BitValue and confirm that IsValidRun and RunEntry both return false and that the data is unchanged. It then refills the tables, so later tests still see them filled, and confirms the same entry is valid again.